AcDbBody and AcDb3dSolid each carry their own identical copies of the body copy-constructor logic and the setBody() handling. Every fix has to be made twice, and the two copies can drift apart. The entities should share one behaviour for copying and replacing their modeler body, and that behaviour must stay exactly as it is today.

Today both AcDbBody and AcDb3dSolid copy-construct m_pBody in the same way. They start from nullptr and, when HasShape(src.m_pBody) holds, they assign a DeepCopy of the source shape. Their setBody() bodies are also identical. A null pointer clears the body by assigning an empty TopoDS_Shape and returns eOk. A pointer that AsModelerBody rejects returns eInvalidInput. Any other pointer has its shape assigned, and that assignment is not deep-copied. These entities already share AssignShape, BodyExtents and BodyTransform from the helper file, so I'll put the two behaviours there too, next to AssignShape.

The copy helper returns a fresh pointer, so each constructor can initialise m_pBody in its initializer list rather than assigning in the body. Both setBody() methods keep assertWriteEnabled() locally and just forward m_pBody. The declarations go in the header with short comments. Tests should check four things: copying an entity with no shape leaves its body null; the copy's shape is independent of the source; setBody(nullptr) returns eOk and clears the body; and a foreign pointer returns eInvalidInput.